The Modbus start-address dialog (TFModbusStartAdd_SD) still opens as a "pending" placeholder window, so users cannot set per-meter Modbus start addresses from the scan flow. It should be a real dialog. It shows the software code header, a grid of M-Bus IDs with their start addresses, and an identification-number option. Its OK button should reject the first row whose address is empty or out of range, naming that row.

The scan-start dialog builds its form in code. It uses a file-local Place<T> template to create and position controls. Its title strip is a top-aligned, bevel-less panel of width 331 holding a large grey software-code label and a bold grey description label, all built inline in the constructor. The new start-address dialog needs the same Place helper and the same kind of title strip. Copying both into a second anonymous namespace would duplicate layout code and let the two headers drift apart. So I am moving Place and a Place_Title(parent, width, panel, codeLabel, descLabel) helper into a shared mbus/Scan_Dialog.h header. The scan-start constructor drops its local template and calls Place_Title with 331. Its remaining Place<TLabel>/Place<TEdit>/Place<TFlatButton> calls then resolve to the shared template. First_Register and Last_Register stay in the anonymous namespace.

Elsewhere, the TFModbusStartAdd_SD pending-window registration goes away, and the real header is included. The test should pin down the caption, the 511x336 client size, the grid headings, and column 1 width of 200. It should also pin down that OK stops at the first bad row: empty gives "cannot be empty", and anything outside 1..59999, including non-numeric text, gives the range message. A later empty row is never reached, and a value typed through the in-place editor is what OK judges.